The tests for scorers, post-match fitness and end of season are wordier than they need to be, and their failures say too little. The post-match case table uses a throwaway struct. Related values are checked in separate assertions, so a failure shows one number with no context. When a case fails, the message gives only the starting fitness, not whether the player was selected or the match was a walkover. I want the same behaviour checked more compactly, with each case's outcome compared in one go and failure output that names the whole case. The tables should also be easier to read.

Today the scorer tests assert related facts one at a time. The per-line attributes of the snapshot and the current screen attribute are checked separately. In the uncredited-goals test, the combined goal count and the screen attribute are also checked separately. None of this is wrong, but when one assertion fails the others may still pass, and the report reads as scattered single numbers. Folding them into one std::array comparison keeps the same expected values (15, 13, 15 and 3, 15) and prints them side by side when something breaks.

The post-match test is the clumsiest part. It declares a local struct przypadek with five int fields just to loop over a table, then reads p.sily, p.gra and so on. Since every field is an int, a braced list of std::array{...} rows with structured bindings does the same job. I lose the field names in the type, so I'll put a short comment above the table giving the column meanings: fitness before, selected, walkover, fitness after, matches added. The two per-player assertions become one four-element comparison. The streamed message now includes sily, gra and walkower, so a failing row can be identified without counting lines.

In that loop the test sets GR.gra[0] by hand after creating the player. zawodnik already takes a selection flag as its sixth argument, as the squad screen test uses, so I'll pass gra there. To reach the sixth position I have to spell out the fifth argument, and I'm writing 25. I need to check that 25 is what the shorter call used as its default. If it isn't, the player setup changes under the test, and for these fitness rows the fifth argument may not matter, but I would rather confirm than assume. The second player, "Wolny", keeps its explicit arguments unchanged.

For end of season, the expected skill expression moves into a local umie so the comparison line stays readable. The check on player 0 (age, fitness, skill) and the check on player 1 merge into one five-element array, and the message still streams a. The merged array compares player 1's age and fitness (0 and 7) but no longer its skill. That is a real narrowing of what the test pins down, so I should either accept it knowingly or add the skill back as a sixth element. I'll also note beside the spada table that it covers ages 30 to 50, to match the existing comment on rosnie.

The explicit array include goes, even though std::array is used throughout. That only holds if the header comes in through kadra.h or the test helpers, which I believe it does. The squad screen test is dropping its array and cstring includes in the same way. I'll confirm the build rather than rely on that belief, since depending on transitive includes is fragile.

None of this should change behaviour under test. The key check after the edit is that every row of the post-match table and every age from 19 to 50 still passes with the same expected numbers. A deliberately broken expectation should produce a message that names the full case: sily, gra and walkower for post-match, and a for end of season.